The timing code carries its own private copy of the Fortran-style Iw integer formatting (right-aligned in a fixed width, asterisks on overflow). We want it to use the project's shared fixed-format writer, so the edit rule has one definition and the timing line cannot drift from other formatted output.

Right now `timing_line` builds its output from an anonymous-namespace helper, `edit_iw`. It turns the value into a decimal string and returns `w` asterisks when that string is longer than `w`. Otherwise it left-pads with spaces to width `w`. The same Iw rule probably lives in the text I/O layer's `edit_i` as well, and two copies can drift apart. Negative numbers are one place they could: the local helper counts the minus sign as part of the width. I'll check that `textio::edit_i` treats both the sign and overflow the same way before relying on it.

The fix is to drop the local helper and include `textio/fixed_writer.hpp`. Then the three fields get widths 3, 4 and 3 through `textio::edit_i`, and the label and literal text stay as they are. The new dependency from linalg on textio needs a look in the build setup. A test should pin down the exact `timing_line` output for normal values, for values that fill each width exactly, and for values that overflow into asterisks.